Importing a large export is slow, and most of the time goes into finding where each line ends. Line splitting should become much cheaper while keeping exactly the same treatment of "\n", "\r\n" and a lone "\r", and of a final line with no terminator.

ExportLines::nextraw finds the end of the current line with text_.find_first_of("\r\n", pos_). A search for a set of characters checks each byte against the set instead of running a tight scan for a single byte, and that search dominates an import. I want a plain loop from pos_ that stops at the first '\n' or '\r' or at text_.size(). I could instead search for '\n' alone with find or memchr and then look back for '\r'. But a lone '\r' counts as a line end here, so that would miss old-Mac endings unless I added a second search. A direct loop keeps the meaning exactly.

The no-terminator case changes shape. The loop reaches size instead of returning npos, so end is already size and only next needs setting. The "\r\n" and lone-terminator branches stay as they are. Tests should cover a final line without a newline, "\r\n", a lone "\r", a "\r" as the last byte, empty lines, and a single terminator, checking that both the line contents and the line count match what they were before.